When the panel's message line changes on a Mac, VoiceOver users hear nothing unless they move focus back to the label. The new message should be spoken as soon as it appears, so that status changes are not missed.

The header for the macOS panel window helpers offers configure, which sets up the window and its Escape handling, and activateIgnoringOtherApps. Nothing in it can make VoiceOver speak. When the panel's message label gets new text, Qt reports a name change on the label. VoiceOver probably does not read that name change aloud unless the label has focus. AppKit's way to get this is to post NSAccessibilityAnnouncementRequestedNotification with the text under NSAccessibilityAnnouncementKey, using NSAccessibilityPostNotificationWithUserInfo. I post it on NSApp rather than on a particular view, so it works whatever is focused.

I declare announce taking a std::string of UTF-8. That keeps Qt types out of this Objective-C++ boundary, which is why the header now includes <string>. If the bytes are not valid UTF-8, NSString creation gives nil, and announce then does nothing instead of posting an empty announcement. A Qt-level announce(QString) in the ui layer forwards to this one. Other platforms get an empty version. The AppKit declarations header needs the notification constants and the function prototype. A test should check that invalid UTF-8 posts nothing and that refreshMessage still sets the label text before announcing.